In the filter window, a double click on a slider's track should reset that setting, as it does on the native platform. Under X11 nothing pins this down. The existing X11 filter-window test opens the Masking and Enhancements panels and checks that they fit, but it never tries a double click. I want it to double click the Hue slider's track in the opened Masking panel and check that the value goes back to its reset value, with a clear failure message. Opening the panels should stay reliable even where double clicks are delivered.

Today the test walks through stages on a timer. Stage 0 starts things, stage 1 opens Masking (panel 2) with the `open` helper and takes a screenshot, and the default stage opens Enhancements (panel 3). `open` clicks the panel's arrow until `IsExpanded()` holds. It retries every 15 ticks, up to 4 clicks, and counts a panel as settled 8 ticks after the last click. The masking stage gives up at tick 100 and the enhancements stage at tick 200. Nothing checks the double-click reset.

The reset probably reaches the slider as a double-click message on a button-class child. The window system now ORs `CS_DBLCLKS` into the class style of every "BUTTON" window, so owner-drawn buttons are told of double clicks. The new check should catch it if that delivery ever breaks. Once the Masking screenshot is saved, I take the slider for `ParamIdOf("skSh")`. Its x is the window rect's left plus the bar rect's horizontal centre times `g_DpiScaleX`, and its y is the middle of the window rect. I send `pointer_.Click` twice there, note the tick in `clicked_at`, and move to a new stage 2. That stage waits 5 ticks for the events to be handled. It then compares the session's value for that parameter against `std::max(0, GetMinimum())`, which is zero raised to the slider's minimum if that is higher. This needs `<algorithm>`.

The catch is the arrow retry. If buttons now accept double clicks, a retry that lands soon after an earlier click can cancel the pending toggle instead of repeating it. The 15-tick retry spacing risks exactly that. I widen the spacing to 40 ticks, which the comment puts at 4 s, and cap the tries at 3. Those fit only if the deadlines grow, so masking moves from 100 to 250 and enhancements from 200 to 500. Stage 2 must also clear `clicks` and set `clicked_at` back to -100. Otherwise the Enhancements stage would inherit the Hue timestamp and wait before its first arrow click. I could instead suppress double clicks on the arrow buttons, but that changes the product to suit the test. Spacing the retries keeps the test honest.

There are a few edge cases. Taking the y from the window rect instead of the bar assumes the track fills the slider's height, which is probably true but worth a look. The reset expectation covers sliders whose minimum is above zero. If Hue already sits at its reset value, the check passes trivially. I accept that for now, though moving the value first would make it stronger.

The test should pin down that Masking still opens, that the double click leaves Hue at `max(0, minimum)`, reported as "a double click did not reset the slider", and that Enhancements and both screenshots still succeed under the slower retry timing.